The test helpers can put extra segments such as EXIF right after the start marker only of a JPEG they encode themselves from a QImage. Tests also need to tag JPEG bytes they already have, for example to exercise the row mirroring and transposing for every orientation.

Today `JpegWith` encodes the image at quality 100 through `QImageWriter`. On failure it returns an empty string. Otherwise it splices the segments in with `QByteArray` `left(2)` and `mid(2)`. That splice sits inside the encoding step, so a test that already holds JPEG bytes, or wants to reuse one encoding under several orientation tags, cannot get at it. I am pulling the splice out into a small inline helper that takes a `std::string` of JPEG bytes, and having `JpegWith` call it. I prefer this to copying the `QByteArray` code into each test, and to making callers rebuild a QImage just to get the segments in.

The edge case is input shorter than two bytes. `substr(0, 2)` handles that fine, but `substr(2)` throws when the string is shorter than 2. So I clamp the start with `std::min<size_t>(2, size)`. Empty input then yields just the segments. The helper uses `std::min`, so I need to check that `<algorithm>` is reachable from this header.

A test should pin down three things:
- The segments land right after the `FF D8` marker.
- The remaining bytes are unchanged.
- A short or empty input does not throw.